The main window does too much at once. It owns the working list, the error log, the record cursors used by the two printed reports, the counting of D/I/P types and the totals. The figures on screen can drift from the list, and the list report's repair message pops up twice, once before the preview and again after it closes. When a filter hides lines, nothing tells the clerk how many lines are shown, and deletes and exports do not say whether they act only on the visible lines. I want the window to show one consistent state and say plainly what each command did.

Right now TForm1 holds a raw WorkingList pointer and its own ErrorLog, plus FCurrentRecord and CurrentIndex. These are walking cursors that the frxUserDataSet1/2 First/Next/CheckEOF/GetValue callbacks advance while frxReport1 and frxReport2 pull rows. Beside them sit UpdateStats, UpdateTotals, MettreAJourShapes, MettreAJourMemos, CompterNomsPrenoms, CompterD/I/P, FixCle and FixErrors, and each command calls some subset of them. Which refresh runs depends on which command called it: editSelectedLine even takes a refreshAfter flag because double-click and "Modifier" refresh differently. The tests show the cost. Tirage liste leaves FCurrentRecord at -1 and CurrentIndex at the list's count, and the repair message is shown a second time after the preview closes, because the repair and refresh path runs again.

I plan to move the list, the error records and every figure behind one Session object that the window owns, parented to the window the same way WorkingList was. The window keeps session() and a list() accessor that forwards to it. A single showFigures() writes every panel, memo, shape and caption from the session, so no command picks its own refreshes anymore. The report callbacks, the ReportEngine members, m_reportTotalsFresh and showReport all leave the header. The reports will be built as prepared data rather than pulled row by row through window callbacks, so the cursor fields have no reason to exist. I could instead keep the callbacks and just fix the duplicate message, but then the cursors would still leak state between prints, which is what the tests currently pin.

The menu duplicates become inline forwards. mnii1Click goes to BtnImportClick, mniF1/mniF2 go to the two repair buttons, mniS1/mniS2 go to Button2/Button3, mniM1Click and ListView1DblClick both go to editSelectedLine(), the export menu item goes straight to ExportToTxtWithCodee, and the Excel menu item forwards to its button. Both key repairs funnel into repairKeys(KeyKind) and then reportRepair, which reads a Session::RepairResult. That means a partial repair can name the lines that could not be fixed, for example an empty account or one that is not all digits, instead of always claiming success. Importing goes through importPath, and appending from the editor goes through appendFromEditor, which also selects the new line.

For filtering I add LabelShown to show "n / N lignes affichées" while a filter hides lines. Exports report their count, and say when only shown lines were written, through writtenNote over Session::ExportResult. The delete-all confirmation names the count, and under a filter it asks about the shown lines only and keeps the hidden ones. The edge cases I need to handle are a filter that hides nothing, where the label should probably be hidden, an empty list, and a repair where no line can be fixed. FormActivate moves to protected, beside FormClose.

Other code has to follow. The implementation file drops its direct import and export includes and the list-report and report-engine includes, and builds a Session in the constructor. Tests that poked list().line(row) in place must go through session().replaceLine so the session's figures stay true. A setNet helper in the reports test does that. Tests also read errorRecords() instead of errors().DailyRecords, and the bench calls through the session's functions.

Tests should pin a few things. Tirage liste shows the repair message exactly once before the report, and leaves no error records afterwards, so the error report answers NoErrors. An empty table warns and prints nothing. An unreadable amount stops the preparation with its error and no second repair message. Beyond the reports, I want tests for the shown-count label, for filtered exports and deletes, and for the partial-repair message.